With "Display Inline Images" turned off, the view should fetch no pictures. It should show placeholders with their ALT text and fetch only a picture the user asks for with Load Image. Turning the option back on should bring in the rest. The view should also report the page as settled while pictures wait.

Right now post_load_images starts an image pass whenever there is a loader and a document and no pass is already running. It never checks the inline-images setting, so with the option off every picture on the page still gets fetched. pictures_settled has a related problem: it returns false while any image record is waiting(). With images off the records stay waiting on purpose, so the view would never count as settled.

I'll make both functions read html::inline_images_wanted(). In post_load_images, when images are off, I return early unless image_loop_.has_requests(). That lets a picture asked for by name, through Load Image, still start a pass. I don't want to gate the Load Image handler separately, because the shared entry point already covers it. In pictures_settled I treat images-off like having no document: nothing more is coming. I still need to check that image_loop_ provides has_requests, and that toggling the option calls post_load_images again.

The test should cover three things. With the option off, both records stay waiting with no picture and nothing red is drawn. Load Image on the first placeholder fetches only that picture. Turning the option on fetches the second, after which pictures_settled holds.